The map's state is spread across the application object as loose fields: the current map, an undo copy, the file name and a modified flag. Each map command does its own bookkeeping. The random-map command takes the undo copy by hand, the random-maplet insertion is handed the undo record and deals with it inside, and both then have to remember to report the change. Edits also carry no name. I want the map handled as one document that owns its record, undo copy, file and edit steps, so every map command is a single, named step handled the same way.

Today `GenerateRandomMap1Click` calls `TakeUndoSnapshot(app_->CurrentMap, app_->UndoMap)`, then generates into `CurrentMap`, then calls `MapChanged()`. `RandomMaplet1Click` passes `CurrentMap`, `UndoMap` and the GeoSet to `InsertRandomMaplet` along with the selection's top-left corner, then calls `MapChanged()`. Printing and the exports read `app_->CurrentMap` directly. Print preview reads `app_->MapFileName`. The GeoSet context keeps a pointer to `CurrentMap`. The undo discipline lives in the caller in one place and in the editing routine in the other, so the two commands do not follow one pattern, and nothing names what an edit did.

The cause is that the application struct owns the map's pieces separately: `CurrentMap`, `UndoMap`, `MapFileName` and a `TDocumentState MapDocument`. Nothing ties them together. So every command has to repeat snapshot, change and mark-modified, and it can get one of those wrong. I plan to gather them into one document object on `TQuillmarch`, named `Document`. It holds the map, its undo copy, its file and its steps. The form then makes map changes through one entry point, `EditMap(stepName, change, snapshot)`. The document handles the snapshot, so `InsertRandomMaplet` no longer needs an undo parameter and becomes a pure edit of the map record.

I could keep `MapChanged()` and only move the fields, but then every caller still has to snapshot first and call it afterwards, which is the duplication I want gone. Passing a lambda that receives a `TMapRecord&` keeps the generators unaware of the document. They work on a plain record, as the fuzzer already does. The optional snapshot argument, defaulting to take one, leaves room for commands that must not snapshot. The document will report changes back through an event, handled in `MapDocumentChanged`, which updates the caption, schedules recovery and repaints. The form no longer drives that itself.

There are some edge cases. The lambdas capture the selection and a reference to the GeoSet by reference. That is fine only because `EditMap` runs the change synchronously before returning, and the document must not keep the callable. The grid should repaint even when an edit leaves the map unchanged, and the comment on `EditMap` promises that. Moving the snapshot out of `InsertRandomMaplet` changes when it happens. It must still cover the whole map state the maplet overwrites, so Undo restores exactly what was there.

A lot else has to follow. The header drops `MapChanged`, `MapDisplayName`, `MarkMapClean` and `WriteMapTo`. Save, Save As, open, recovery and captions probably need to go through the document's file name and clean state. The `TDocumentState` comment becomes GeoSet-only. The fuzzer calls the four-argument `InsertRandomMaplet`. Every remaining use of `CurrentMap`, `UndoMap` and `MapFileName` in other forms needs a look. While I'm touching the exports, I'll replace the repeated `QFileInfo(...).absolutePath() + '/'` for `PictureDialogDir` with a `FolderOf` helper. It needs to keep the trailing separator.

A test should pin down several things. After a random map, one Undo restores the previous map exactly and the map is marked modified. After a random maplet at a selection corner, Undo restores only the prior state. Each edit records a step with the given name. Print preview and the exports read the document's map and file name. The folder saved for the picture dialog still ends in a separator.